Several test files each define their own small helper that builds a fake-server route from a path, a body and a content type, with "{BASE}" in the body replaced by the server's own address. The copies are nearly identical but not quite: one of them does not replace "{BASE}", so the same-looking call behaves differently from file to file. I want one shared way to declare such a plain text answer in the test HTTP server support, used by all of these tests. That way the behaviour is the same everywhere and new tests don't add yet another copy.

In this resolve test file, a local `route` function builds a `Route` from a path, a body and a content type that defaults to "text/plain", and sets `fill_base` to true. `endless` is built on top of it and only adds `live = true`. Every playlist, TuneIn and iHeart test here declares its fake endpoints through `route`. The station-search, podcasts and CLI podcast test files each have an `answer` helper with the same body, except that the type is required. One more test file has a `text_route` helper that sets path, body and type but leaves `fill_base` at its default.

The need is plain duplication, and the copies have already drifted: the default argument exists in two copies and not the others, and `fill_base` is set in all but one. `Route` is already defined in the testhttp support header, so that is where the helper belongs. I'll add an inline `text_route` beside the struct, with the "text/plain" default and `fill_base = true`. Then I'll delete the local copies and point every call at it.

I could instead change `Route` itself, for example by defaulting `fill_base` to true. But other tests build routes by aggregate initialisation, like the podcasts test's `{"/audio/ep3.mp3", episode}` serving raw MP3 bytes. Flipping the default would quietly start substituting into bodies that were never meant to be templates. A separate named helper keeps `Route`'s defaults as they are and makes the intent visible at each call site. It has to be `inline` because it lives in a header included by several test translation units.

In this file I'll spell out `testhttp::text_route` at each call rather than add a using-declaration. The file still has its own `endless` helper, and it's clearer that the route builder is the shared one. `endless` keeps its shape and just calls the shared helper. The default type matches what the local `route` had, so calls that omit the type keep serving "text/plain".

The edge case to watch is the file whose old `text_route` did not set `fill_base`. That file will now pull in the shared helper through `using testhttp::text_route`, and its local definition has to go, or the two would clash. Its routes will then substitute "{BASE}". I still need to check that none of its bodies contains a literal "{BASE}" that a test expects to see unchanged. If one does, that route should set `fill_base` back to false explicitly. Probably none do, since that file's routes look like redirects and plain answers, but I'll grep before trusting it. The `answer` helpers in the other three files always set `fill_base`, and their callers always pass a type, so swapping them out changes nothing there. The CLI and podcasts tests also change fields like `basic_user` on the returned route, which still works because the helper returns a `Route` by value.

I don't plan any new test. The existing resolve, station-search, podcast and CLI tests already assert on URLs built from the substituted server address. For example, `ChainsOfPlaylistsStopAfterThreeFetches` expects the resolver to land on `server.url("/stream.mp3")`. If the shared helper failed to substitute, those assertions would fail. So the suite passing unchanged confirms the helper matches the old copies. The one real behaviour change is in the file that gains substitution, and its existing assertions are the check for that.